When a vehicle goes silent for a long time and reappears far away, the gap currently stays inside one trip. This can glue several recorded rides together, for example in a GPX file holding many rides. A silence of an hour or more should always end a trip, wherever the vehicle went.

Right now a silent gap between two consecutive positions becomes a parking, and so splits the trip, only when two things hold. The gap, `(b.time - a.time) * kDay`, must reach `rules.parkingSeconds`, and the vehicle must have moved less than `rules.gapMoveMetres`. Any gap across which the vehicle moved farther is kept inside the trip, probably as a blind, however long it lasts. Separate rides stitched into one file therefore collapse into a few huge trips. I'll add a `longSilenceSeconds` rule of 3600 to `Rules`. A gap at or above it becomes a parking whatever the distance, and the existing condition stays as an alternative. I compute the silence once and reuse it in both checks.

Gaps shorter than an hour that move far should still stay in one trip as a blind. One test should pin this: a 1800 s silence with a jump stays in one trip with one blind, while a 4000 s silence with a jump starts a new trip with no blind. A second test checks that multi-ride GPX imports split into many trips, none with a point gap of an hour or more.